Two test fixtures each carry their own copy of the helper that restarts the simulated legacy clock with a given list of clockings, and the copies take their arguments in different orders. Both suites should use one shared version so the clock setup stays identical.

This file's fixture has a `clockHolds(times)` that stops the simulator, builds clockings for cards from 2000 upward on 2 March 2026, restarts the simulator and writes the site with a single TCP clock named Gate. The queue-file journal test has a near copy, `clockHolds(firstCard, times)`, with the card number first. The two bodies are otherwise the same. Any change to the clocking format or simulator setup would have to be made twice, and the different parameter orders invite mistakes.

I am moving one version into the shared base fixture header, next to `addClock`. It takes `times` first and an optional `firstCard` that defaults to 2000, so calls here compile unchanged. The header then needs QJsonArray and QJsonObject. The local copy in this file goes. The journal test drops its copy and swaps its call arguments to `(times, firstCard)`. No new test is needed: the existing suites should pass unchanged, because they run the same clock setup with the same card numbers.